Reading a development-time file back refuses every row that holds a negative time. The development-time grid, though, stores such rows: when the time before the gutters ("Plantering") is longer than the time to harvest, the gutter time goes negative, and when the germination time is longer than "Plantering", the nursery time does. A crop's table written to its file therefore cannot always be read back, into the same plan or another. Every row the grid can store should read back equal. Only rows whose nursery or gutter time cannot be stored should be refused, with the line number and a clear reason.

Today the reader checks each of the five time columns and refuses a line with "tiden N är negativ" as soon as any of them is below zero. The rule assumes a development time can never be negative. The grid does not work that way. From harvest week, UtvTid, TidIGro and UtvInnanRannor it derives the nursery time as UtvInnanRannor minus TidIGro and the gutter time as UtvTid minus UtvInnanRannor. Either can come out negative. With 14 days to harvest, 7 in germination and "Plantering" at 21, the row holds 14 and -7. The writer puts that row out as it stands, and the reader then rejects its own output.

Relaxing the check for only the two derived columns would be too narrow. The test rows also use a negative TidIGro and a negative UtvTid at the edge of the column range, and the grid evidently accepts those as well. So the negativity rule goes as a whole. The one thing that can really go wrong is that a derived time does not fit the integer column. A line such as UtvTid 2147483647 with UtvInnanRannor -1 asks for a gutter time of 2147483648. TidIGro 2147483647 with UtvInnanRannor -2 asks for a nursery time of -2147483649. The reader refuses those and names the derived time and its value: "tiden i rännorna 2147483648 ryms inte i ett heltal" and "tiden i barnkammaren -2147483649 ryms inte i ett heltal". It keeps the line number, and the second case sits on line 2 to show that. The existing refusals stay as they are: bad weeks, non-integers, a number too long for an integer, a duplicate week, a harvest day outside 0..366. Where the reader's checks actually live still needs a look, but the messages point to the derived times being worked out or checked from the three entered ones.

The extremes need care. UtvTid 2147483647, TidIGro -2147483647 and UtvInnanRannor 0 give a nursery and a gutter time of exactly 2147483647, so they must be accepted. UtvTid -2147483647 gives -2147483647, which must also pass. The overflow test therefore has to use wider arithmetic than the column type, or it will wrap silently before the comparison.

For the test, I fill the table the way the grid would rather than with hand-typed numbers. Each row goes through DeriveDevRow from the development-time formulas, with Round applied to the derived weeks and times. I also set SkordeDag from the ISO Monday and SkordeVecka from the week. The rows cover the case that gives a negative gutter time, one that gives a negative nursery time (70, 28, 7 gives -21), an all-zero row, and the two extreme rows in week 2015-53 and 2016-01.

The test then pins down three things. First, the first line written is exactly "2011-10;66;10;14;8;7;9;21;14;12;-7" with CRLF, so the column order and the negative gutter time are fixed. Second, parsing the text succeeds, with the bad line and problem printed on failure. Third, ReplaceDevRowsFrom loads the parsed rows into a freshly added crop, "GRÖN", and the text written from there is byte-for-byte the first text.

The negative cases in the bad-line table are replaced by the two overflow cases. The comment above them now says they are times whose nursery or gutter time the row could not store. The crop file carries a development-time table too, and probably goes through the same acceptance rule, so a round trip of a crop with a negative-time row belongs alongside this.